Disc and size questions asked on behalf of a job run the platform tool through a path that the job cannot cancel or time out. Callers now run these questions as jobs that can be waited on or cancelled. The host that forwards to the platform must carry the job's own tool runner through, so that a cancelled or timed-out question actually stops its tool.

PrintingHost wraps a platform HostServices object, FPlatform, and forwards DescribeDisc and MeasureBurn to it unchanged. Those members take no runner, so the platform launches the tool itself. A job that asks through this host cannot cancel or time out that tool. The interface now has runner-taking variants, DescribeDiscWith and MeasureBurnWith, which take a Queltburner::ToolRunner. The header already declares both as overrides, with a comment on why. Without definitions here, the host fails to link.

I'll forward both straight to FPlatform and pass Run through unchanged. That matches the existing forwarders. Wrapping the runner or calling the old members here would drop the job's control. The old members stay as they are for callers without a job. A test should check that the runner handed to the host is the one the platform receives, and that cancelling it ends the tool.